Converting groups of NFe fields to XML costs too much on large batches. Every time a converter writes a list of field names for a record, each name is looked up in the data set again. Each piece also comes back as its own string, which then gets joined into the group. Converters whose field tables never change still pay this on every record. I want each list of names resolved once per data set and dictionary, and its XML written straight into the caller's output. The result must stay correct when the data set's definitions change, when the dictionary is reloaded, and when temporary name lists reuse the same memory.

Today a field list is turned into XML name by name. Each name goes through CampoDoDataSet, which has a remembered look-up table (fCamposLembrados, 2048 slots, found by hashing two addresses through Posicao) and fPartesLembradas for the parts. So each look-up is cheaper than a full search, but it is still a hash, a probe and a name comparison per field per record. EsqueceBuscas resets both tables when the dictionary changes. A converter such as the PIS/COFINS layout keeps its names in static vectors of string_view, and they get resolved again on every record.

The fix is to remember a whole list as resolved at once: the data set it was resolved for, the data set's DefinitionVersion at that time, and one item per name with the field pointer. The item also carries a flag for whether the name is idEstrangeiro_E03a, because the recipient-identifier completion needs to know that. There are two kinds of list, so I want two caches. Static tables get a TCamposXml, which takes a number from a process-wide counter when it is built. I make the counter atomic because these objects are built during static initialisation, possibly in several translation units. ListaFixa then indexes fListasFixas by that number. It grows the vector when needed and re-resolves only when the data set or its version differs, with no name comparison. Lists passed as spans or initializer_lists may live on the stack, and two calls can hand over the same address with different names. For those, ListaDoDataSet picks a slot in fListasLembradas (256 entries) by XOR-ing two Posicao values: one from the data set and the list address, one from the first name's address. It then checks the data set, the list pointer, the version, the size, and every name by text. The list keeps its own copy of the names as std::string, so the check never reads a dead list. A slot collision just overwrites the entry and resolves again.

There are a few edge cases. An empty list uses nullptr as its first-name key. If the table has never been filled, ListaDoDataSet calls EsqueceBuscas first. EsqueceBuscas must now also reset fListasLembradas and clear fListasFixas, or a reloaded dictionary would leave field pointers that no longer hold.

Other code has to change along with this. The header needs TCamposXml, TListaLembrada and its TItem, the two members, and the Append overloads, including one that takes a TCamposXml. The field writer should append straight into aOut. The tax-group converters should switch to TCamposXml tables and build each group in one string. GrupoSemSaida needs to use the same resolved lists. I still need to check every caller of ConvertFieldsParaXML so that its output stays byte for byte the same.

Tests should cover these points:
- Two calls that build lists in the same stack slot with different names each get their own fields.
- Changing a data set's definitions re-resolves both kinds of list.
- Reloading the dictionary discards cached pointers.
- Separate TCamposXml objects get distinct numbers.
- The Append and Convert paths give identical XML, including the empty idEstrangeiro case.